Converting a document to Markdown has no limit on how much text it produces. A small but highly compressible or crafted Office file can grow to an unbounded string in memory before anything stops it. The Markdown output should be capped at the same size allowed for a plain text file. Conversion should stop with a clear, user-facing message as soon as that size is passed, instead of only after the whole file has been read.

Right now MarkdownWriter only appends. addBlock joins blocks with an empty line, addListItem adds "- " items, and m_text grows as far as the input allows. The caps header already bounds the file's bytes, the unpacked parts, image pixels and sheet cells, but nothing bounds the text built from them. So the unpacked XML can fit under the part limits and still produce a very large string.

I want a cap equal to kMaxTextBytes, so Markdown can be no larger than a text file may be. The writer is the one place every Office reader sends its text through, so it is the right place for the check. A private checkSize runs after each append in addBlock and addListItem. It throws ConversionFailure with a Chinese message that gives the limit in MB (kMaxMarkdownBytes >> 20) and asks the user to split the file. Checking the length once at the end would stop nothing, because by then the memory is already used. The check uses "greater than", so text of exactly the limit is still accepted. addHeading probably goes through addBlock, but I should confirm that. The header comment should say that the writer throws. A test should confirm the failure is raised once the limit is crossed.